In the Geometry Properties window, the "Normalized Chordlength?" frame is too narrow. Its bold caption does not fit and its contents look cramped. The frame should be wide enough to show the full caption and the combo box inside it comfortably, so the dialog reads cleanly.

In the frmGeometryProperties constructor, fraNormalized is built with ui::MakeBoldFrame at left 117, top 2808, width 2412 and height 950, with an 8.25 font. The caption "Normalized Chordlength?" is bold, and that width probably leaves too little room for it in the frame's border. The combo cmbNormalized sits at left 120 with width 2175, so only a small margin is left on the right. The simplest fix is to widen the frame to 2700 and leave its position, height and font size alone. Shortening the caption or the font would change text the user sees, so I won't do that.

The frame's right edge moves from 2529 to 2817. btnHelp sits at left 3276, so it should not overlap, but I still need to check that nothing else on the form lies in that band. To test, I'll open the window and confirm that the full caption shows and the combo still fits inside the frame.